The image loader recognises PNG, JPEG, TIFF and TGA files by their first bytes and sends each to a decoder. The signature checks and the decoder choice sit in separate hardcoded code in the loader. That makes adding or reordering a format error-prone. Each format's recognition should live beside its decoder, so that the formats form one ordered set.

Today the loader holds a generic StartsWith helper and the TGA heuristics, IsTrueColorTga and LooksLikeTga. A switch in DecodeByFormat maps ImageFormat to DecodePng, DecodeJpeg, DecodeTiff or DecodeTgaMappedOrGrey. I want each format to expose its own sniff function next to its decoder, with a table of rows (format, name, sniff, probe, decode) replacing the switch. The rows are tried in order, with TGA last because it has no signature. So the PNG file gets a sniff that checks the eight-byte signature 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n'. It refuses heads shorter than that and compares with std::equal over a constexpr array, which needs the algorithm and iterator includes.

The head handed in holds up to kSniffBytes, which is 18, so eight bytes always fit when the file is long enough. A short file must fail the size check and not read past the end. Tests should pin down that a valid PNG head sniffs true and that a seven-byte prefix sniffs false. They should also check that a head differing in any one signature byte is rejected, and that PNG is still chosen before TGA.